The module library has a tuning kind, but nothing lets it bring a tuning map from a library file into the bank and the engine, or hand it the engine's current map to save. Loading a library tuning should add it to the bank and play it, without adding the same map twice.

Today the tuning code can make, find, store and select bank maps through tuningMakeDefault, tuningFindBankMatch, tuningNewBankMap, tuningStoreMap and tuningApplyToEngine. The library, however, has no way to call into any of that. I will add two routines and a start-up hook, tuningInstallLibraryRoutines, that registers them with the library through libSetTuningRoutines. The store routine converts the library's map into a TuningMap: it starts from tuningMakeDefault, narrows the id, flag and key count, copies the keys, and forces a terminator on the name. If tuningFindBankMatch already finds the map, it does nothing. If tuningNewBankMap returns 0, it also does nothing. Otherwise tuningStoreMap adds the map and plays it. The fetch routine fills a zeroed LibTuningMap from tuningCurrentMap. It returns false if there is no current map or no output.

In the header I forward-declare LibTuningMap so that the tuning header does not need to include the library header. The test should store a map and then check several things: bank slot 0 exists with the right name, noteFreq[60] follows the map's keys, and header.tuning becomes 0x200. It should then fetch the map and store it again, and check that no second slot appears.